The parsing of a process's /proc/PID/stat line can only be exercised by reading a live process's file. That makes it hard to test against odd command names, such as ones holding spaces, newlines or parentheses. It also makes zombie and malformed lines hard to test. The line parsing should be testable on a given string, without touching /proc.

Right now ReadFacts does everything in one function. It reads base + "/stat" with ReadRegularFile, capped at kStatMaxBytes, then parses that line in place. The command name is taken between the first '(' and the last ')' because a process can name itself with newlines, spaces and parentheses. A test can only feed it whatever a real process happens to produce. I'll split the parsing into ParseStat(line, facts), declared in the header next to ReadFacts. It is documented as returning false for a zombie or a malformed line. ReadFacts then only reads the file and hands the text to ParseStat. The folders code is getting the same treatment, with UserDirFromText split from UserDirFromConfig. Keeping the string-in, facts-out shape matches that.

The parsing body itself stays as it is. Only the read moves out, and the hidden/ReadEffectiveUser branch above it is untouched. Tests should pin down several cases. A command name containing ')' and newlines must still parse, because rfind picks the last ')'. A line with no '(' or no ')', or with ')' before '(', must be rejected. A zombie line must return false, and an ordinary line must give the right parent and times.